When "Input size" and "Vect. dim" default to what the vector file holds, the dimension is counted over the whole file, even when the run takes fewer rows. Columns that hold values only beyond the rows taken still count toward "Vect. dim". The default dimension should describe only the rows the run actually takes.

Today SizesFromTheFile calls InspectFile, which runs TakeVectors over every row with INT_MAX as the limit. It then caps only the item count with std::min against c.command->items. The feature count comes from the whole file. A feature column that is empty in the first rows but valued further down survives into "Vect. dim", so every item taken is missing that component. The fix is to pass the row limit into InspectFile. That limit is an explicit Edit12 if the user gave one, otherwise c.command->items. The returned items are then already bounded, so the std::min goes away.

Inside TakeVectors, before counting, I'll drop feature columns that have no Number or NotFinite cell in the first `rows` rows that hold any value. The columns are dropped through plan.LeaveOut with a reason that uses Plural, which has to move out of its anonymous namespace so it can be shared. Rows that are all missing don't count toward the limit. If no row is taken, nothing is dropped.

Tests should cover a column that is valued only after the limit and is therefore excluded, and an explicit Edit12 that narrows the rows inspected. All callers of InspectFile need updating for the new parameter.